When splitting standard input with `split -`, a stop signal such as Ctrl-C is not honoured while the input pipe is open but idle. The process waits until more bytes or end-of-input arrive before it notices the signal. It should stop immediately, leave no unfinished output file behind, and exit as killed by that signal, matching the existing stop-on-signal behaviour.

The existing stopOnSignal test covers stops that arrive while data is flowing. The standard-input path probably blocks inside a read on the pipe, though, and the code that checks for a pending stop only runs between reads. While the writer holds the pipe open without sending anything, the read never returns, so SIGINT is noted and then ignored. I need the read loop to wake up on a stop. Two likely ways are to wait on both the input descriptor and a signal wakeup descriptor, or to let the signal interrupt the read with EINTR and check the stop flag. Either way, partial-piece cleanup and re-raising the signal should go through the same path the ordinary stop already uses, not a separate copy. I still need to find the exact read site in the other files.

The test should pin down the quiet-writer case exactly. I create a pipe, hand its read end to the child as stdin, and close the child's copy of the write end so the parent is the only writer. I write 15 bytes with a piece size of 10, which makes a complete first piece and leaves half of the second. I wait until out/x_splt1 exists, then send SIGINT while still holding the write end open. The child must die by SIGINT, and out/x.splt, the unfinished output, must not exist. Only after the child finishes does the parent close its write end. Closing it earlier would let end-of-input mask the bug.